The tests repeat themselves. Several of them check things that another test already pins, or they spread one comparison over many separate assertions. Each test should keep to the behaviour its name promises, so a failure points at one place and a change in behaviour means editing one test, not several.

The EditList test about edges that are dragged or nudged ends with an extra check. It calls move_edge on row 1 and asserts that only that row's edited flag is set. The test about adding ends with one too, asserting that the first row in after from add(20, 30) is marked edited. Neither check concerns what the test names say it covers: edges stopping at neighbours, and adding filling only the empty stretch. Both are about when a row counts as edited. Before I drop them I need to confirm that some other test still pins that marking. If none does, it should get one clearly named test rather than tails on unrelated tests.

The other test files get the same cleanup. Assertions that another test already covers go. Checks that belong together become a single comparison of a pair or a vector, and two small tests about lists merge into one. In this file nothing else changes. The remaining expectations, for example the records after the tight nudges, stay exactly as they are, so coverage of edge limits and adding is unchanged.